Right now, a case-insensitive prefix search that is sorted on the searched column has to find every match and sort them all before the first rows appear. On large tables that makes the first page slow. Where the backend can read such a prefix in index order, the first rows should come straight from the column's index. The search should still return the same rows in the same order, and other backends should behave as they do today.

Today Session::openCursor hands the statement and the search straight to m_dialect->translate. The dialect can only rewrite it as a range on the capitals. Nothing in the dialect knows whether the table has an index that begins with the searched column, and that knowledge is what makes sending the prefix as ranges read in order worth doing. The dialect now takes a mergeRanges flag and exposes indexLeadingSql. Deciding the flag needs a query against the live schema, so that belongs in the session and not in the dialect. I'll add Session::translate. It asks only when there is a LIKE search, the dialect gives a non-empty indexLeadingSql, and searchedTable finds a table.

The answer is cached in m_indexLeads, keyed by the upper-cased "TABLE.COLUMN". I assume the schema doesn't change during a session. The probe goes through openCursor with :TABELA and :COLUNA, with no search, so it doesn't recurse. It fetches one row and closes the cursor. With no table found, or an empty leads query, the old path is kept. A test should check that a search on an indexed column is sent as the ordered ranges. One on an unindexed column should still go out as before.